Once the wave summary accepts 32-bit samples fed incrementally, as the file run supplies them, the benchmarks for building the summary and for querying a 1000-column overview of an hour of audio no longer compile against it. They also measure a one-shot build of 16-bit samples that nothing does anymore. The benchmarks should measure the summary the way it is actually built now, so their timings stay meaningful.

The benchmark file makes an hour of synthetic audio with HourOfAudio, a linear congruential generator filling 44100 × 3600 int16_t values. BM_SummaryBuild and BM_Overview1000Columns both hand that vector to WaveSummary::Build. In the new shape the summary takes int32_t samples through Append(pointer, count), and marks are set separately through Mark. The old benchmarks target an interface that has gone, and Build has an obvious replacement in Append.

So HourOfAudio and both static sample vectors become std::int32_t. The generator loop can probably stay as it is, since the values it writes are narrowed the same way into the wider type, but I should check its cast. For the build benchmark I want to time the realistic path. The file run feeds the summary a block at a time, so I append in 65536-sample chunks, using std::min for the short final block. That needs <algorithm>. A single Append would hide any per-call overhead, such as work done at entry boundaries between blocks.

For the overview benchmark only the queries are timed. A single Append of the whole vector is enough there, and the query loop over 1000 columns stays the same. No test exercises this file, but the block-wise build should give the same summary as one Append. The summary's unit test compares queries against a plain scan of the touched kLeaf entries and covers the correctness side. Here it only matters that the benchmark compiles and its timings can be compared with earlier ones.